Several integration tests each carry their own private way of making a fresh key pair. It is a small loop that draws random secret bytes, derives the identity, and returns the secret and public hex. The copies differ in names, in how they handle a failed random draw, and in their error messages. I want one shared way for tests to get a fresh key pair, so the copies stop drifting apart.

In this end-to-end test, a local Key struct and new_key() try up to eight random secrets. Each attempt calls EXPECT_TRUE on os_random and keeps the first secret that link::identity_from_secret_key accepts, returning its hex and public hex. If none is accepted it throws "no key". The TLS-files test does the same thing through secret_hex_of_new_key with an out-parameter. The browser test's fresh_owner_key skips a failed random draw instead of flagging it. These are three copies of one idea that have already diverged, and each pulls in hex, random and identity_for_tests headers only for this.

I'll move it into a shared test support header providing test::KeyPair with secret_hex and public_hex, plus test::fresh_key_pair(). Because I keep those field names, callers like owner.public_hex in NodeLaunch and the later uses of the secret stay as they are. I'll swap the three now-unused includes for the support header here and in the other two tests, and probably add the new source to the test support build. One thing still to decide is the policy on a failed random draw: assert or retry. Whichever I pick, a quick test should check that the returned public hex matches the identity derived from the secret hex.